Screenshots taken by the enhancement dialog tests always land in the test root directory, which the fixture presumably cleans up, so nobody can look at them afterwards. A failed capture also goes unnoticed. I want the shots kept in a directory of my choosing when I ask for it, and I want a capture failure to fail the test.

Today EnhTest::Shot passes RootDir() + "/" + name to WhWindow_Screenshot and ignores what that call returns. The image goes into the per-test root, and a failed capture is silent. The window may also still have a paint pending when the capture happens, so the shot could show stale content. I'll read an ENH_SHOT_DIR environment variable with getenv, which needs stdlib.h. When it is set and non-empty I use it as the directory; otherwise I keep RootDir(). An empty string falls back too, so an exported-but-blank variable doesn't turn the path into "/name". An environment variable fits better than a new fixture parameter, because whoever runs the tests opts in without touching any test.

Before capturing I call UpdateWindow so pending paints are flushed. I wrap the screenshot call in EXPECT_TRUE, which probably relies on WhWindow_Screenshot returning something truthy on success; I should check that. I don't create the directory, so a missing ENH_SHOT_DIR will now show up as a failed expectation rather than being lost. A check would cover the fallback to the root when the variable is unset.